When a user imports a tree from the menu and, by mistake, picks the company's database file (or any other SQLite file), the import goes ahead and reads it as a tree document. Reading a database the running session holds open can drop that session's SQLite locks. Any other database is not a tree document anyway, so the import should never start. The chooser should also behave like the application's other file choosers. Wanted: such a file is refused with a clear error before any options are asked, and system error texts in the import summary are shown translated.

Today `ImportarArbolEntry` builds a bare `QFileDialog` itself. It sets `WA_DeleteOnClose` and `ExistingFile`, wires `fileSelected` to `ImportarDocumento` and opens it without blocking. `ImportarDocumento` accepts whatever path comes back. It asks for options through `ElegirOpciones`, runs the import through `cImp_Exp` and `ExchangeImport`, and shows `importacion.summary(resultado)`, plus any joined-branch text, as it is. Nothing stops a database file from being handed to the importer. The summary can also carry raw system error wording.

The cause of the risk is file access itself. SQLite's locks on POSIX are tied to the process. When some unrelated handle on the same file is opened and then closed, the session's locks can vanish. So the importer must not touch a database file at all, and it must say plainly why. I put the check at the top of `ImportarDocumento`, before `ElegirOpciones`. That way the user is not asked about an exact or loose import for a file that will be refused, and the handler is never created. The command-line import does the same check before it opens its own database. The message is shown with `IconError` under the same "Importar árbol" title and names the file.

The chooser is the other half. A file dialog can read files while browsing, and the main program now protects every chooser at startup. Still, this entry should be built through the shared `FileChooser::Create` rather than `new QFileDialog`, so every file chooser in the application is set up in one place. The `setAttribute(Qt::WA_DeleteOnClose)` call goes away here; I still need to confirm that `Create` sets it. The returned object must still be a `QFileDialog`, because I keep calling `setFileMode(QFileDialog::ExistingFile)` and connecting to `&QFileDialog::fileSelected`. The direct `<QFileDialog>` include can then go, probably because the chooser header brings it in. The window is still returned unblocked, as before, so the menu treats it like the other windows. I could filter database files out of the name filter instead, but "Todos los ficheros (*)" remains selectable, so the guard has to act on the chosen path.

For the summary, I pass `resumen` through `SystemErrorText::Translate` before `ShowMessage`. This matches what the command-line import and startup errors now do. The translation applies to the whole summary, including the joined-branch part, whose wording should pass through unchanged. The icon choice still follows `resultado.result == 0`.

A test should pin down that choosing the session's own database, or another SQLite file, shows the refusal and never reaches `ElegirOpciones` or the importer. The session's database must stay usable afterwards. An ordinary JSON document must still import and report as before. A failing import whose status holds a system error should show the translated text.